When plug-in formats are changed from the window and adding a format fails partway, for example because one plug-in's archive cannot be downloaded, the window's formats job should behave exactly as the command line does. The new choice should be stored at once, the job should report the problem, and plug-ins that did get the format should keep it. Choosing the same formats again once the archive is back should finish the missing plug-ins cleanly, so the window never leaves a half-applied choice that cannot be completed.

The command-line change already stores the new choice immediately and keeps a record of plug-ins that still need reinstalling for it. A later call with the same choice completes them and clears that record. That is what the step tests around `change_formats` and the pending reinstalls are checking. The worker's `job::Formats` should reach the same outcome. I still need to confirm that the worker really goes through that shared change rather than its own path. If it does not, a failed addition could probably leave the window's snapshot and the stored state disagreeing, or a second run might not know there is anything left to finish.

To cover this in the worker test, I publish two products, each with clap and vst3 files. I choose clap only, install both, then remove the keys archive from the service and ask for clap plus vst3. The run's second word must start with "problem ", and the last snapshot must already list clap and vst3. That pins down "stored at once" as it appears in the snapshot. On disk, bass must have its vst3 bundle and keys must not, so the partial success is kept and not rolled back.

After republishing, the same choice is sent again. The words must be exactly "busy Changing the plugin formats…", "snapshot", "idle", with no problem this time, and keys' vst3 file must exist. One edge case matters here. I look up the keys archive name through `platform::platform_word()` and assert that it exists before removing it. Otherwise a wrong name would remove nothing, and the test would pass for the wrong reason.